The enum of data source kinds in this header pads its trailing comments to a far-off column, unlike the rest of the code. The using-declarations in TExternalContactModul are also not in sorted order. The header should match the project's formatting conventions so that formatter runs leave it untouched.

TDataSourceKind declares dsTreeLink = 80, dsSelection = 90 and dsFilter = 160, each with a trailing comment pushed out to a wide fixed column. That looks like manual alignment, not what a formatter produces. I want the comments aligned only just past the longest enumerator line, so the values stay readable without the wide gap. The values themselves, 80, 90 and 160, stay exactly as they are, since they mirror the first argument the host passes to Execute.

In TExternalContactModul, the constructor-inheriting using comes before the using for Execute. Sorted order puts Execute first. Swapping them changes nothing in behaviour, because both declarations still bring the base members into scope. This is a whitespace and ordering cleanup only, so no test is needed beyond confirming the header compiles unchanged and a formatter pass yields no further edits.